The simulated logger has no way to mimic a transfer that stops answering partway through. Every program or file block gets a framed reply today. Tests need a fault that accepts a set number of blocks normally and then goes silent, so that the host's timeout and recovery paths can be exercised.

Right now, once binary_block_ reaches BinaryBlockLength, Receive counts the command, frames the result of ExecuteBinaryBlock into output.bytes, and clears the buffer. The only block faults are resendBlocks and errorBlocks, and both still send an answer, so nothing covers a logger that goes mute. I'll add a counter, stallAfterBlocks, to SimulatorFaults, defaulting to -1 for never. Each completed block decrements it while it is positive, and the block is answered only while the counter is nonzero. Once it reaches zero, blocks are still counted and the buffer is still cleared, but no execution and no frame happen. The stream therefore stays in sync, and only the replies stop. A negative value is never decremented, so the default keeps today's behaviour.

I'm putting the check around the ExecuteBinaryBlock call, not inside it. Skipping execution also means a stalled block never touches state_ and never uses up the resend or error counters. Tests should check three things. With N set, exactly N blocks are answered. Every later block gets no output and leaves state unchanged. With -1, answering is unchanged.